Today the report model reaches straight into the engine and the prepared-page store. TvlxReport builds both of them itself, and the script bindings downcast to TvlxEngine to use anchors and the outline. The model cannot be built or used without the concrete engine and store. The report should hold only an abstract engine, and the engine should own the page store it fills, so that the model layer stands on its own.

Right now the engine constructor takes a TvlxCustomPreviewPages reference that TvlxReport creates and owns. The report also calls AddPicture on its store directly, and the script module uses dynamic_cast to get from TvlxCustomEngine to TvlxEngine and from there to TvlxPreviewPages for anchors. OutlineObject returns an untyped pointer. Because of this tangle, the model includes engine/engine.h and layout/preview_pages.h. I want the engine to own a TvlxPreviewPages through a unique_ptr. The FPreviewPages reference then binds to *FStore, which only works if FStore is declared before FPreviewPages. The report receives the engine through SetEngine. I'll expose Outline, StorePicture, AddAnchor and GetAnchorPage as engine members so callers can stay on the abstract interface without casts. Forwarding those calls is cleaner than keeping the downcasts, because the "page store keeps no anchors" failure goes away completely.

The report's StorePicture returns -1 when there is no engine. PreviewPages throws NoEngineMessage in that case. The includes move to the model/store/script paths. The header contract comment has to change to state the new ownership. Tests should check that pictures and anchors reach the engine's store and that the outline is the store's outline. They should also cover calls made with no engine set, and check that the script RunningEngine guard still rejects calls when the engine is not running.